The Skew-T diagram shows only the reference curves and the measured temperature and dewpoint traces. A forecaster reading a sounding also wants the analysis on the same chart: the lifted surface parcel's path, the standard atmosphere for comparison, and a box of the derived figures. Each should be something they can switch on or off in the graph parameters. The overlays must not hide the sounding itself. A printed image should name each overlay curve in its legend. The analysis must stay in step as new packets arrive, and it must be cleared along with the data.

Today TSkewTGraphContext::DrawCurves draws the isotherm gridlines and then every series in order from 1 to SeriesCount. Then it fills the margins, frames the plot, and draws labels, titles and, when visible, the legend. TSkewTGraph keeps the three reference families plus the temperature and dewpoint lists. AddData appends traces, and Clear drops them. Nothing on the chart comes from analysing the sounding. The parameters will gain switches for the parcel, the standard atmosphere and the analysis box, and the graph has to act on them.

Layering is the main design question. If I draw the overlays after all the series, they cover the measured traces. If I draw them before everything, the reference curves cross them. So I split the series loop in two. Series 1 to 3 are the reference curves, and the measured traces follow from 4 on. I draw the references, then the overlays, then the rest. The count is clamped with std::min against SeriesCount, so a definition with fewer series still works and the second range simply comes out empty. The box goes in first among the overlays, so it covers reference lines only. In the stratosphere the temperature heads toward the top-right corner, and a sounding curve crossing the figures reads better than one cut off by an opaque box.

DrawCurves gains a TSkewTOverlays argument that defaults to empty. Existing callers then keep drawing exactly as before, and the EListIndexError check on seriesCurves stays in front of any drawing. Drawing the overlays and their legend rows goes into two private helpers, DrawOverlays and DrawOverlayLegend. The legend rows are added only where the legend is already drawn, so the print legend gets one row per overlay curve.

On the graph side I hold the analysis results as members: FAnalysis, the parcel trace and standard-atmosphere point lists, and the box rows. Each stays empty while its overlay is off, and Overlays() builds the struct for the context from them. The box rows need altitudes in the chosen unit, so I also keep the TLengthUnit from ApplyParameters, defaulting to luMeters. UpdateAnalysis runs the analysis over the packets. AddData calls it again over all the packets when the parcel or the box is on, because an incremental update cannot be trusted for things like the level of free convection. Clear has to drop the analysis and the overlay lists along with the traces. The reference curves still stay until the next computation. Overlay curves are sampled at a fixed pressure step and turned into data points as temperature against pressure, so they pass through the same skew transformer as the series.

Edge cases: a sounding with no convective layer or no saturation level has to leave the corresponding rows or curve segments empty rather than fail. Overlays that are off must draw nothing, and the legend must gain no rows for them.

For the test, I want an image comparison with all three overlays on, run over an ascent that actually has a buoyant layer. The existing synthetic ascent probably does not have one, so a convective ascent helper goes into the test support: a well-mixed layer, a capping inversion, a moist layer above it, and a tropopause. The test also runs under the C locale so the box's number formatting stays stable. The existing reference image for the plain Skew-T should still match unchanged, which pins down that nothing moves when the overlays are off.